Nothing pins down how long Perform pauses. It settles three times and pauses before every chunk sent or resent, and all of these pauses should go through zq::Clock. A regression that drops a pause or bypasses the clock would go unnoticed. The step comments in Perform are also numbered, and some are empty ("4.", "10., 11."). They say nothing and should read as plain explanations.

Perform calls zq::Clock::sleepMs(settleDelayMs) three times. The first call comes before asking for the firmware info. The second comes after the image is loaded. The third comes after switching back to the application. The chunk loop also pauses by chunkDelayMs, probably through the same clock. The step comments number these stages, and several carry only a number. I am dropping the numbering and keeping the sentences that explain something.

The test should exercise both kinds of pause together with a resend. I use a 300-byte pattern and have the bootloader refuse chunk 1 once. That should give exactly three WriteFlash messages, which I take to be two chunks plus one resend. With a FastClock(20) in place, I measure elapsed time against 3×settleDelayMs + 3×chunkDelayMs, expressed as a zq::Clock::duration. This checks that every pause is accounted for without the test waiting in real time. The exact count of WriteFlash messages ties the three chunk pauses to three sends, so a resend that skips its pause would show up.